Every data-entry dialog, such as the zipcode input and the user details form, repeats the same setup by hand. Each one stacks its form above the OK/Cancel row, attaches Enter-key field navigation, and wires Cancel to close the dialog. The copies can drift apart, so one dialog could forget Cancel or key handling. Entry dialogs should get this standard behaviour from one shared place.

Right now TFrmZipcodeInput calls ApplyCancel::create, builds its own QVBoxLayout holding the form and buttons.row, constructs an EntryKeys over m_order with m_ok, and connects m_cancel to QDialog::reject. TFrmUser does exactly the same with its own order list. The only parts that really belong to each dialog are the form, the field order, and what OK does. I'll add a helper to ApplyCancel that takes the dialog, the form layout and the field list and does the layout, EntryKeys and cancel wiring itself. It will still return the ok/cancel pointers so callers keep connecting their own OK slot.

Putting this next to create seems better than a base dialog class, because these dialogs already derive straight from QDialog. This form dialog then no longer needs the EntryKeys and QVBoxLayout includes. The helper has to be handed the fields in the same order as before, because Enter navigation follows that list. TFrmUser still sets focus on its first field itself. Other dialogs using the old pattern probably need a look too. A test should check that Enter moves through the fields and then triggers OK, that Cancel rejects the dialog, and that the form sits above the button row.